When there is no printer and a printout is offered as a PDF, the proposed file name can be unusable. A very long person's name makes the name exceed what Linux file systems allow, so the save fails. A name starting with "." produces a hidden file. When saving fails, the message gives no reason, so the user cannot tell a full disk from a bad name. The proposed name should always be saveable and visible, and a failed save should say why it failed.

Today PdfFileName joins the name, "_", the kind of page, the month and ".pdf", and passes the whole string through FileNamePart, which replaces characters some file system cannot hold. Nothing limits the length, so a long name gives more than 255 bytes, which Linux file systems reject. A leading dot in the person's name also survives and hides the file. In PrintOrSavePdf, every PrinterError becomes the same PdfSaveFailureText(path) with no cause.

The tail (what, month, ".pdf") must stay whole, so I build it first and return it unchanged when the name is empty. Only the person's part gets cleaned and then shortened. Cutting by bytes alone could split a UTF-8 sequence, and cutting by QChar could split a surrogate pair or a combining mark. So I walk grapheme boundaries with QTextBoundaryFinder, add up each cluster's UTF-8 size, and stop before the budget goes negative. The budget is 255 minus one byte for the "_" minus the tail's UTF-8 size. A leading "." in the cleaned name becomes "_". For a name made of ordinary ASCII or CJK characters, that single replacement should be enough.

For the failure message, PdfSaveFailureText now takes an errno, with 0 meaning no reason is known. I catch PdfFileError before PrinterError and pass error.error_number(); a plain PrinterError passes 0. The text file builds the reason through SaveFailureReason, and the header comment changes to match. Whether a partly written PDF is removed is promised in the header, and I still need to check that the printer code does it. Tests should cover several things: a very long Japanese name giving exactly at most 255 bytes with the tail intact, a dotted name, and a write cut off by a file-size limit giving EFBIG, where the message states the reason and no file is left behind.